Two write-fault situations have no test, so nothing holds their behaviour in place. In the first, the target file vanishes every time the run opens it, as if other runs kept replacing it. In the second, standard output is redirected into the target path, and the new file cannot be given the old file's owner, so it would have to be written in place. The run should give up cleanly in both with status 2 and a clear message. Neither the old file nor the directory should be left damaged.

The WriteFaults fixture already drives the tool through run_injected with fault specs such as an errno on a given call, and checks status, stdout, stderr, directory entries and file bytes. Other tests there cover a name taken in the meantime. Nothing covers an open that fails with ENOENT on every try. Nothing covers an fchown that fails with EPERM while stdout points at the target. The Unix target cases elsewhere check the hard-link variant of the stdout case, where the refusal comes before the first line and the file stays empty.

For the first case I inject ENOENT on the opens call from the first call on (when=1+), so every retry fails. The test should pin status 2 and the creation line on stdout. It should also pin the exact "kept changing during the run; left as it was" message, only m.tqv in the directory (no hidden name left behind) and the old marker bytes. expect_old_file_kept(starts[0]) checks the rest. I leave the retry count out of the test, since the point is that the run gives up rather than how many tries it makes.

For the second case the refusal probably comes later than in the hard-link case. The tool only learns that the owner cannot be changed once it tries to set it, after it has printed the creation line. So the file holds exactly that line as text, and nothing of the marker. I pass output_to(work() / "m.tqv") and fail the first fchown. I check the "standard output or standard error, and would have to be written in place" message, status 2 and a single entry. I compare text_of the file to creation_line.